When a chapter download finishes, the engine waits for all of the chapter's files to be flushed to disk before it records and shows the chapter as finished. On slow storage this makes the end of every chapter noticeably late. If the flush fails, a chapter whose items are all stored is reported as failed. Finishing should be recorded and reported at once, with the files flushed afterwards. A chapter whose flush never happened, or failed, should be checked on the next start. Separately, a chapter's page-list request should be issued through the network stage, and only when no stored list exists.

Today `VEXOGetDownloadTask::main` has a special path for a chapter whose every page and tucao item was already stored by an earlier start (`listsAll` with a Recorded or AlreadyRecorded outcome). It first calls `VEXODownloadItemTask::syncChapter` over the page ids. If that fails, it reports a failure and returns. Only after a good sync does it call `Progress::recordItems` to finish the row. So the report to the manager waits on the disk, and a failed sync leaves a chapter whose items are all stored looking broken. The item task's last-item path does the same. It is being reworked in step, so this task has to follow the same model or the two ends of a chapter behave differently.

The model I want is this. Finish the row immediately, and record an unsynced mark in the same transaction. Report, and only then sync. I take a mark from `Progress::newUnsyncedMark()` and pass it, with mayFinish true, to `recordItems`. The store writes the mark only when the outcome is Completed and the mark is nonzero. After posting `downloadChapterTaskFinish`, and only for Completed with `listsAll`, I run `syncChapter` inside `worker.waitingForDisk()` so the worker is accounted as waiting on the disk. On success I call `Progress::markSynced` with the same mark. On failure I log and leave the mark for the repair pass at the next start, which re-checks the files and either syncs them or repairs the chapter. I considered keeping sync-before-finish and just moving it off this thread. But the store now carries a durable mark, so a crash between finishing and syncing is recoverable. Blocking the report buys nothing.

Edge cases. The mark is generated even when unused, which is cheap; it is never zero, so zero means "no mark". `markSynced` deletes only a row whose mark matches. A chapter finished again later with a fresh mark is not cleared by a stale sync. An AlreadyFinished outcome does not sync, since nothing new was finished here.

The other part is `preparedTransfer`. It lets the network stage build the chapter-info request on its own thread when its turn comes. It captures the common items and ids by value. It returns no request when the stored chapter-info file path is empty or the file already exists. In that case the worker reads the stored list and asks the site itself only when the file holds no pages. `stillWanted` checks the link against the generation, so a stopped start drops the transfer. I need `QFileInfo` for the existence check. Whether the network stage really consumes this hook should still be confirmed in the download network code.

Tests should pin down several things. A chapter with all items stored is reported finished even if the later sync fails, and its unsynced row stays. A successful sync removes the row. `markSynced` with a different mark leaves the row in place. The start-up check syncs a whole chapter and clears it. `preparedTransfer`'s request function yields nothing when the chapter-info file exists, and a request otherwise. `stillWanted` turns false after the generation changes.